When the shared probe server is stopped while a client is connected, it leaves defunct processes behind. The per-client server is killed outright, and any probe child it had forked is orphaned to init. Under an init that reaps late or never, those children stay as zombies. The stop command also reports success as soon as the socket disappears, even though the server process may still be running. The wanted outcome has two parts. Stopping the server must leave nothing defunct except the server itself, and the stop command must return only once the server has actually exited.

Today the listener tracks its per-client servers in `m_handlers` and reaps only those, by pid. On stop, `run` passes `stopped` to `reapHandlers`, which sends SIGKILL to each handler and waits for it specifically. A handler killed with SIGKILL gets no chance to clean up the probe child it forked. That child is reparented to init, and whether it is ever reaped depends on init. Nothing the listener does today can collect it, because it is not the listener's child.

The fix I want is to make the listener a child subreaper right after it sets up the signalfd in the setup routine, using prctl with PR_SET_CHILD_SUBREAPER. I return an error if that call fails, as the signalfd setup does. Orphans from a killed handler then come to the listener. `reapHandlers` changes from per-pid waits to a `waitpid(-1, ...)` loop. Without `all` it runs with WNOHANG and reaps every finished descendant. When a reaped pid is one of the handlers, it drops out of `m_handlers` and `m_quietSince` is updated if that empties the set. With `all`, it kills the handlers first and then blocks until waitpid stops returning pids (probably ECHILD), which means every process below the listener is gone. EINTR restarts the loop. Afterwards `m_handlers` is cleared. Although `run` does not leave its loop only through the signal path, I drop the `stopped` flag and call `reapHandlers(true)` unconditionally.

I considered killing the probe children directly, or having handlers catch a signal and clean up. Both need the listener to know grandchild pids, or need a gentler kill that a stuck handler may ignore. The subreaper route catches whatever is orphaned, however it got there. One edge case is an orphan that lingers after its handler dies. The blocking wait covers it at stop time, and the periodic non-blocking pass picks it up during normal running.

On the client side, `stopSharedServer` should wait for the server's exit, not just for its socket. I open a pidfd before sending SIGTERM so that pid reuse cannot fool the wait, then poll it until `kStopWait`. If no pidfd can be opened, the socket check has to suffice. The test makes itself a subreaper, runs one probe so that a per-client server is holding a forked child, stops the server, and waits briefly. It then checks that the only process it can reap is the server itself.